Skeletons and clips loaded from files live in a registry owned by the renderer's resource code. The static animation controller and animation states have to reach into that renderer-side code to find them. Because of this, the animation runtime cannot be used or tested without going through the renderer, and the character blending tests need a GL scene just to register the rig. The runtime should own its skeletons and clips. The renderer should only read the files and hand their contents over, and destroying the renderer should still clear whatever was registered through it.

Today the registration file keeps two function-local static maps keyed by name, one for SkeletonData and one for AnimationData. A template Register checks the names, erases any old entry, reads the file, parses it, and stores the result on success. FindSkeleton, FindClip and Clear sit on top of those maps, and the header describes them as the process-wide registry used by AnimationController and AnimationState::GetEndFlag. This puts storage in the wrong layer. The runtime depends on the renderer's resource code for lookups, so a test that only wants to blend two clips still has to build a renderer.

I want to move storage into Animation::Registry. This file then keeps only the part that is really about files: name checks, reading the bytes, and parsing. I'll keep the single template and replace its map parameter with two function pointers, a remove and an add. Registering a skeleton passes RemoveSkeleton and AddSkeleton, and registering a clip passes RemoveClip and AddClip. Passing the registry object itself is not an option, because the registry is a namespace of free functions. The add can fail with an error string, probably because the runtime validates or converts the data into its own form, for example clip tracks in bone order. That failure should be reported the same way as a parse failure, so I'll fold it into the existing ReportBadFormat branch.

The documented guarantee still has to hold: a file that cannot be used leaves nothing registered under the name. The remove therefore runs before reading, and add only succeeds or reports an error. Clear, FindSkeleton and FindClip disappear from this file. DestroyRenderSystem must call Animation::Registry::Clear, and the header should include Animation/Registry.h instead of Assets/Formats.h. AnimationState will probably cache the clip it finds and check a registry generation so it looks up again after a change. Tests should register rig assets directly and clear the registry in TearDown. They should confirm that blending still produces 40 local poses and skinning matrices, with the root and hand bone where the rig predicts.